Our benchmarks cover comb and star outlines and the deemed site of a many-sided site with roads all round. They do not cover a lot whose frontage is a curved road listed as thousands of short chords, which is common in survey data. We have no figures for how the site check, the road data, the automatic deemed site and the check line scale as the chord count grows. That matters for lots far from the origin with millimetre-rounded coordinates, and for a straight side listed just as densely. I want those costs measured, one reader at a time and all four together.

The benchmark file now times two things: the check lines of comb and star outlines, where each narrow gap leaves a loop to cut, and `DeemedSiteOfPolygon` at 200 sides. Nothing in it exercises a lot with one long frontage made of many tiny edges. That shape is where a pass over every pair of edges, or a walk that rescans neighbours, would probably show up first. The companion tests check the site check against a pass over every pair of pieces, and the crossing insertion against an edge-by-edge pass. So the readers should be measured on exactly this kind of input, to see what any faster passes buy and to catch a regression later.

I'll build the lot in one helper, `ArcLot(chords, shape)`. It starts at the origin and follows a quarter circle of radius 200 m, listed in `chords` chords. At 1,000 chords each chord is about 31 cm long, and at 20,000 about 1.6 cm. Every edge from 1 to `chords` becomes a road: `COND` is `kRoad`, both widths are 6, and `CheckRoadWuser` is called. The closing edges back to the origin stay as they are. I call `SetArea` and `SetMaxMin` so the site is in the state the readers expect.

There are three shapes. Shape 0 is exact, with its joints on the circle at the origin. Shape 1 is the lot as a survey would deliver it: shifted 320 km out, turned 17 degrees, and rounded to the millimetre. Its joints then scatter by the rounding, which at 1.6 cm chords is a real share of the chord. Any collinearity or tolerance test will see near-straight joints that wobble both ways. Shape 2 puts the arc's points on the chord between its ends. That gives a straight side listed just as densely, where merging of collinear road edges should collapse most of the work. Comparing shape 2 with shapes 0 and 1 separates the cost of the count from the cost of the curvature.

I'll time each reader on its own so a slow one stands out. `ArcLotSiteCheck` copies the lot every iteration, because `CheckError(true)` may alter the site, and records the returned code. `ArcLotRoads` runs `CalcRoadData` and `SetCrossRoad` and counts the roads. `ArcLotDeemedSite` prepares the roads once, then times `SiteMAutoSet` and counts the corners. `ArcLotCheckLine` feeds `CreateCheckline` a plain `CKelArea<CKelCoord2D>` copied from the site's points. `ArcLotReaders` runs all four in turn on a fresh copy, as a check of the lot does. The counters matter because a benchmark can't assert anything. If the site check starts refusing the rounded lot, the `code` counter shows it. If a road or corner count shifts, the speed-up has changed the result rather than just the time.

The edge cases live mostly in the arguments. `ArgsProduct` crosses 1,000, 5,000 and 20,000 chords with shapes 0, 1 and 2, reported in milliseconds. 20,000 is large enough that a quadratic pass would take visibly longer than a near-linear one. The far-out shape checks that tolerances hold up with large coordinates, not just with small ones. I need `<cmath>` functions for cos, sin and round, and `KelAngle::Pi`. I'm adding `KelTolerance.h` and should confirm that it or an existing include provides that name. The file's header comment must also say it now covers every reader of such a lot.

Correctness is left to the unit tests that go with it. They require the site check to name the first stored edge of any pair of pieces that meet, just as a pass over every pair finds it. They also require the crossing insertion to match the edge-by-edge pass point for point. The benchmark only has to keep its counters steady across runs, so that a change in time is not hiding a change in what the readers conclude about the lot.